Protocol drivers currently gather incoming bytes straight into the shared per-port slot: its receive buffer and position, plus the unanswered counter and the tally tables. Any driver can leave that shared state half-written for whatever reads the slot next. The line gatherer also cannot be exercised without building a whole port slot. I want each driver to own the message it is gathering, one per slot. Drivers should tell the context only what happened on the line: something was heard, a reply came, or a frame was bad. Receiving behaviour must stay the same.

Today `gatherLine` takes a `PortSlot` and works directly on its `rxBuffer` and `rxPos`. The start character resets the position to 0. The end character yields the line, terminator included, but only if we are not skipping, the line was opened, and the position is still below capacity. A line that outgrows capacity parks the position at `kSkipping` until its terminator comes. `takeLine` looks up the slot itself, calls `commRestore` whenever a line ends, and zeroes `unanswered` when a line or a dropped line comes out. Sony, BtsEsSwitch and Network do the same kind of slot poking in their own framing code. They also call `commEvent` and write into `tallies()` and `delayedTallies()`.

The problem is ownership. The half-gathered message is framing state, and the drivers already keep the other half of that state themselves, such as `inFrame_` per slot. Keeping the bytes in the context splits one state machine across two owners. It also makes the gatherer depend on a type it only needs two fields of. So I want a small receive buffer holding bytes and a position, owned per slot by the driver. Network, for example, will hold a `SlotBuffers rx_`. `gatherLine` then takes that buffer in place of the slot, and `takeLine` gains a buffer parameter next to the slot index. It still needs the slot, but only to report to the context.

I could have kept the buffer in `PortSlot` and added accessors. That keeps the coupling and only hides it. I could also have had `takeLine` find the driver's buffer itself, but passing it explicitly is clearer and testable. For reporting, narrow calls fit better than field writes. `heard` replaces `commRestore`, `answered` replaces zeroing `unanswered`, and `badFrame` replaces `commEvent`. The context then decides what those mean. BtsEsSwitch's revertive-delay juggling moves behind something like `reportUnchangedTally`, and readers use `tally(dest)` rather than indexing the table.

The skip sentinel needs care. It is defined as the buffer's size and compared against the position, so it must equal the element count of the new array. `sizeof` only happened to match because the elements are bytes. I'll take the array's `tuple_size` instead, which says element count outright and needs `<tuple>`. The rest of `gatherLine` keeps its logic. A negative position is still reset to 0. The capacity check still reserves room for the terminator, because `pos + 1 >= capacity` starts skipping. With an opening character set, nothing is kept before it arrives. A line feed is still ignored when `skipLineFeed` is set.

Sony and Network pass `rx.bytes.data()` into their `parse` instead of rereading the slot buffer. Other drivers that call `takeLine` will need their own buffers and the extra argument. I still need to check that all of them are updated. Probably `PortSlot` can lose `rxBuffer` and `rxPos` once nothing reads them, but that also needs a look. The context has to provide `heard`, `answered`, `badFrame`, `tally` and the unchanged-tally report with the old semantics.

Tests should drive `gatherLine` on a standalone buffer. An ordinary line should come back with its terminator. The start character should restart gathering. An over-length line should be skipped to its end and reported as dropped, with no line. The next line after it should be gathered normally, and line feeds should be skipped when asked. For `takeLine`, a test should pin that every ended line counts as heard, while answered follows only a line or a drop. Two slots should gather independently without disturbing each other.